Simulated live aircraft follow their ADS-B reports badly in two situations. After take-off, airliners and wide-bodies climb more slowly than the real aircraft, so they fall minutes behind and never catch up with their reports. On receivers that mix sources, about every other report sits a few hundred feet off the true path. A descending aircraft then briefly climbs toward a high outlier, and a climbing one briefly sinks toward a low one. The wanted behaviour is simple: climbs keep pace with real types, and the simulated height follows the trend of the reports rather than their scatter.

Right now the Large category caps climb at 0.6 ft a tick and Heavy at 0.5. Reading the test's numbers, 250 ft per 300 ticks is about 5,000 fpm, so a tick looks like a hundredth of a second. That puts the current caps far below what a light airliner does right after take-off. I am raising Buzjets and Large to 1.0 and Heavy to 0.75. The intake test that checks `maxClimb` for a new aircraft has to move from 0.6 to 1.0. In the motion test I want one case per category: with a report 250 or 200 ft ahead, 3 s out, the vertical speed should equal climb_ft/300 exactly, which shows the cap no longer clips it.

For the scatter, `lf_followReports` only heads for the next report, so one outlier is enough to flip the sign. Smoothing the stream harder is not enough, because outliers come two or three in a row. Instead I will judge the direction of the run from the reports ahead. I take the median of the rates between every pair of up to 16 points, stopping at touchdown, and need at least 6 points. I count it as movement only when the median rate over the points' span gives more than 50 ft. That robust trend then clamps the commanded rate. If the run goes down, an aircraft that is not already climbing may not climb. If the run goes up, one that is not already sinking may not sink. Because the clamp depends on the current vertical speed, a go-around whose run turns up still climbs at once, and an aircraft already climbing to a top keeps going.

The test builds eight points, with the first one set off the run by each case's offset, and checks all four combinations of run and previous vertical speed. A level stretch is deliberately not judged. The mixed-sources arrival replay therefore accepts up to 500 ft of deviation instead of 150.